Loading a settings file has no bound on its size or on how much it holds. The whole file is read into memory, copied again for the parser, and handed to the XML reader. Only element depth is checked first. A very large file, a pipe, or a file that keeps growing can use up memory. So can a modest file packed with elements, attributes, comments or text, because the parsed tree costs far more than the bytes do. Such files should be refused before parsing, with an error that names the file and the limit it exceeds.

Today `readSettingsXml` opens the file and streams its whole `rdbuf()` into an `ostringstream` with no limit. It then passes `text.str()` to `parseSettingsXml`. That function runs `checkElementDepth` and builds an `istringstream` from the string, which is yet another copy, before `read_xml`. Nesting is the only thing bounded. The byte count and the number of nodes the property tree will allocate are not bounded at all, and each node costs much more than the markup that produces it.

For size, I ask `std::filesystem::file_size` first, using the `error_code` overload so a failure does not throw. If the size is known and above `kMaxSettingsFileBytes`, I refuse without reading anything. The size can be unknown, as for a pipe, and a file can grow after the check. So I read in 1 MiB pieces and refuse as soon as the accumulated text passes the limit, reporting "more than" the limit. When the size is known I reserve it up front. A `bad()` stream after the loop is reported as a read failure, not passed on as truncated text. `parseSettingsXml` also checks the length itself, since it can be called with text that did not come through the file reader. A shared `sizeRefusal` helper keeps the two messages in one wording.

For node count, I extend the existing scan rather than add a second pass. The depth checker already walks each `<` that starts markup and uses `markupEnd` to find where each construct ends, including quoted attribute values. I give `markupEnd` an out-parameter that counts quoted values, and rename the checker to `checkDocumentShape`. The count it keeps is an estimate from above that needs no parsing:
- a run of text between markups counts one, unless it is only whitespace, which probably yields no node under `trim_whitespace`;
- a `<!` construct counts one, whether comment, CDATA or document type;
- a processing instruction counts nothing;
- an opening or self-closing element counts one, plus its attributes and one more for the node the tree keeps them under, if it has any.

Closing tags count nothing. Going over `kMaxSettingsFileNodes` throws with the file's path. Depth is still raised only for tags that do not end in `/>`, as before. Malformed markup still returns early and is left for the parser to report.

To avoid the extra copy into the parser I wrap the string in a small `streambuf` whose get area points at the string's data. The `const_cast` is harmless because a get area is only read. This also keeps the existing rule that the text that was checked is exactly the text that is parsed. The calibration JSON reader is getting the same treatment of piecewise reading, a byte limit and a value count, so the two readers stay alike.

The limit constants are used here but still need a home. They probably belong in a header next to the other settings limits, and their values need choosing there.

Tests should cover:
- a file one byte over the limit is refused with the size in the message, and one at the limit still loads;
- a document whose elements, attributes, comments or text runs push the count just past the node limit is refused, and one just under it loads;
- whitespace between tags does not count;
- a self-closing element with attributes counts its attribute node;
- over-deep nesting still gives the depth error;
- text passed straight to `parseSettingsXml` above the byte limit is refused.